Building a projector whose output file is in use reports the wrong problem when the stub is also missing: the user gets an error about the stub, not about the output. The output check should come first and name the output, as on Windows, with no input opened.

Right now BuildProjector checks the movie size, constructs the atomic output and then opens the stub. A target that is in use, read-only or a folder only shows up in Commit, when the move fails. So a missing stub fails first, and the user never learns that the output is blocked too. Opening the target with fmCreate as an early probe is not an option: that truncates it. I want a static query instead, TargetReplaceable. It returns true when the target is absent. When the target exists, it returns true only if the file could be opened for writing unshared at this moment, without truncating it. BuildProjector calls it before anything else is opened and throws EFCreateError(projectorPath) when it returns false.

For the probe to notice readers, every stream has to take a lock. Today fmShareDenyNone takes no lock at all, so I make it take LOCK_SH. I also update the Commit comment: it should say that the temporary file is removed when the move fails, and that like Windows we refuse to replace a file held open unshared. I still need to check that Commit really removes the temporary file. A test should hold the projector open through a stream, leave the stub missing, and expect EFCreateError naming the projector.